The enumeration of text encodings (GB2312, BIG5, HZ, quoted-printable, UTF-8, ASCII, binary) lives in the detection header under a detection-specific name. The converter table, the automatic planner and the command line all use it to say what a converter reads, not only what detection found. Every user of an encoding therefore depends on the detector, and the long prefixed names are noisy. The encodings and their printed names should sit in a shared place of their own. Detection results, converter plans and printed output must stay exactly as they are.

Today each entry in kConverters records the encoding it reads as a DetectedEncoding: SaveInGbBlock reads kEncodingBig5, DecodeHzBlock reads kEncodingHz, DecodeQpBlock reads kEncodingQp and CopyBlock reads kEncodingGb2312, while "auto" has a null block tagged kEncodingBinary. ToGb walks that table for a non-null block whose `from` matches. For a QP verdict, PlanAuto adds a QP decode step and then looks at the decoded verdict. Detect fills a Verdict whose `decoded` field defaults to binary and is only re-detected after a QP decode. None of this is about detection as such. It is about encodings, yet it pulls in the detector's header for the enum and EncodingName.

I will move the enum and EncodingName into their own encoding header. The detector header will include it, and the enumerators will lose the redundant "Encoding" prefix. I prefer this to a typedef alias in the detector, which would leave the dependency pointing the wrong way. Keeping the old names would also keep the clutter in the converter table and the test cases. The logic stays the same everywhere. Every comparison, the binary default in Detect, and the null-block skip in ToGb keep their present meaning.

One edge to watch: EncodingName indexes a fixed name array by the enum's value. Wherever it ends up, the enumerator order must still match "gb2312, big5, hz, qp, utf-8, ascii, binary", or the command line will print wrong names. The Converter and Verdict structs, the command-line printer, DetectEncoding and the detection tests all need the new names too. The existing ShortTexts cases already pin down the detection results, and something should also check the printed names for each value, including the "qp (decodes to …)" line.